On an iPhone, the file system builds device paths that can carry a doubled separator, such as "//iTunes_Control/". These paths go to the phone exactly as written. Existence checks, length lookups and reads can then fail or find nothing, even though the file is on the device. The music database, for example, may be reported missing. Paths handed to the phone should have any run of slashes treated as a single slash, so that databases are found and read reliably.

Right now iPhoneFileSystem passes devicePath straight through to the iPhone object in FileExists, GetFileLength, CopyFileFromDevice and ReadFileFromDevice. The paths come from the file system's own helpers, probably CombinePath over iTunesFolderPath and the like, and these can join a rooted folder with a leading separator. The result is a doubled "/". The phone side does not collapse that. Rather than chase every place that builds a path, I will normalise at the one seam where a path leaves for the phone. I add a private static helper, declared in the header. It replaces any run of two or more "/" with kRoot, using a static QRegularExpression so it is compiled once. Each read-side call goes through it. The helper works on a copy, so the caller's string is left as it was. The error message in GetFileLength still quotes the path the caller passed in, which is fine for diagnosis.

The write side, CopyFileToDevice and whatever follows it, probably needs the same treatment. I still need to check those bodies. Single slashes and paths without separators must come through unchanged. A leading "//" should become a single root slash. A test should pin down this: "//iTunes_Control//iTunes/" maps to "/iTunes_Control/iTunes/", a clean path is unchanged, and FileExists and GetFileLength see the normalised path on a fake phone.